On the theme picker, a screen reader reads each palette option as colour codes, for example "Accent #33AF7F on #FFFFFF, light". That is noise to a listener. Each option should be announced by its name only, with no hex description. The options should sit in a one-of-many group that carries the heading "Theme", so the choice is clear from the heading and the names.

Today PageThemePickerState::colourDescription looks up the palette through AppThemeData::paletteNamed. It builds "Accent <hex> on <hex>" and appends ", dark" or ", light", and the picker probably binds this as each option's accessible description. A listener hears hex codes they cannot use, and the name from displayName already says what the option is. I am dropping the description altogether instead of rewording it. A radio button inside a named grouping gives the context a screen reader needs. Shortening the colour text would still leave the reader reciting data.

I remove colourDescription and its Q_INVOKABLE declaration in the header. The QML that calls it needs a look, because a leftover binding to a missing invokable would only show up as a runtime warning. The options become radio buttons under a group named "Theme". The accessibility test should then check three things: palette_dark is named "Dark", its description is empty, and palette_green's parent group is named "Theme". The Tab-order check has to accept a radio option whose group has one visited member. The toggle test has to treat a radio button as markable.